Our formatting is uneven. Some declarations and conditions run past the column limit, and others are wrapped early even though they would fit. In the JPEG helpers, the header, the matching implementation and the rest of the tree disagree about where to break. I want the whole tree formatted consistently to the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file, the EncodeInto signature breaks after `int quality`, but `unsigned char** buffer` still fits on the first line. The DecodeJpeg signature wraps `int& height` onto a second line, though the full declaration fits within the limit. Meanwhile the dimension check in DecodeJpeg, with its `64'000'000` pixel cap, is a single line that runs past the limit. The tree seems to have drifted from the formatter, probably from hand edits. The fix is to run the formatter rather than hand-adjust individual lines. That gives one consistent result for every file.

Every edit in this file is whitespace only. Token order, conditions and the pixel cap stay the same, so behaviour stays the same. The header declaration of DecodeJpeg has to move in step with the definition so the two read alike. The formatter will also touch other files: include ordering in the AVI repair test, long statements in the frame converter, and the relief slide's component table and arithmetic. Those need a check that only layout changes. The include reordering in the test deserves a look, since it now puts "media/AviWriter.h" before "TestSupport.h" and could matter if a header depends on what comes before it. No new test is needed. The existing suite should build and pass unchanged, and that is the confirmation.